The grid's floating footer can be configured but shows nothing: setting it visible and choosing a style puts no strip along the grid's bottom. The column-preview and custom-preview styles also lack the settings they need. There is no way to say which column the preview follows, or to give a text in which "<#n>" stands for the current row's cell in column n. A footer should also be able to show a line along its top and a hint, and carry a calculation for each column. Users who build summaries or previews under a grid need this to work.

Today TFloatingFooter is a plain settings holder. It has Visible, FooterStyle, Height, CalculateHiddenRows, EnableCalculation and Color, routes changes through Set, and copies itself in Assign. The grid owns an FFloatingFooter, but nothing listens to it. Nothing draws a strip and nothing reacts when Visible flips. The styles named fsColumnPreview and fsCustomPreview have no data to work from: there is no column to preview and no template to expand.

I want the grid to own a separate footer control, created the first time it is needed and kept in a pointer, so a grid that never shows a footer pays nothing. FooterPanel() exposes it and returns nullptr until then. To react, the grid's constructor hooks the footer's OnChange to a private FloatingFooterChanged. A flag remembering whether the footer was visible last time lets that handler tell a show or hide apart from a mere restyle. I also hand the footer a back pointer through SetGrid.

That back pointer is what per-column calculations need. I could keep a vector of TColumnCalcType inside the footer, but it would have to be resized and shifted whenever columns are inserted, removed or moved. Keeping the calculation in the footer cell's own look, which the implementation file handles, keeps it attached to its column. So ColumnCalc and SetColumnCalc are only declared here. BorderColor defaults to clNone so existing footers look unchanged. Column, CustomTemplate and ShowHint are ordinary values set through Set so they fire OnChange. Assign must copy Column, CustomTemplate and ShowHint. It must not copy the grid pointer, which belongs to whichever grid owns the footer.

Template expansion goes into a free function, ExpandFooterTemplate, that takes the template and a callback returning the text for column n. That makes it testable without a grid or a window. The edge cases need fixed rules. A "<#" with no later ">" stays literal text. A marker whose inside is not a number expands to nothing. Adjacent markers and text around them must come through intact. How a column number outside the grid is treated is the callback's job; it probably should yield an empty string, and I need to settle that where the panel supplies it.

Tests should pin down the expansion rules: plain text, a single marker, several markers, an empty or non-numeric marker, and an unclosed "<#". They should check that Assign carries the new fields. They should also check that FooterPanel() is nullptr on a fresh grid and becomes non-null once the footer is made visible. Whether hiding the footer again keeps or frees the panel still needs deciding in FloatingFooterChanged.